Reversed register elements look wrong in the panel editor: the register's drawing ignores its reverse flag, so the preview does not match what the panel shows. The register element also carries its own hand-written clone and copy code, and its own copy of the shared-text-table lookup used when compiling. Both are repeated in the other text elements and drift easily; a field added later can be left out of the copy without anyone noticing. We want the register preview to honour reverse, and copying and compiling to keep their current results with the repeated code gone.

Today CRegisterGE derives from CGraphElement and implements Clone and CopyFrom itself. Clone builds a fresh element and calls CopyFrom. CopyFrom calls the base version, then does a dynamic_cast and copies fields one by one: m_addr through its own CopyFrom, then m_format, m_sizeIndex, the password level, the input and scale limits, alignment and the keep level. CStaticText, CAsciiGE and CDynamicText each carry the same pattern with their own field lists. That is a lot of near-identical code, and every new member has to be added by hand in one more place.

I plan to move these elements onto a shared CopyableElement base that provides cloning and copying once for each concrete type, so CRegisterGE can drop both overrides. The open point is fidelity. The old code copied m_addr through CopyFrom, not by assignment, so I still need to check that the address type's ordinary copy gives the same result. I also want to confirm that the generic copy neither picks up nor drops state the hand-written version treated differently. Since the old list named every register field I know of, a member-wise copy should match it, but that needs a look, not an assumption.

Compile has a second duplicate. It builds a key from the character set, size index and font, then looks the key up in context.textTableDictionary. On a miss it writes a one-byte marker and a four-byte placeholder, compiles the glyph text, patches the text offset into the placeholder and records the table offset. CAsciiGE does exactly the same. I will put this in one CompileTextList helper that takes the context, the key and the text arguments and returns the table offset. Keeping the key string unchanged matters: it controls when two elements share a table, and changing it would change the image layout. The position record helper also takes its shared name, CompilePositionRecord, in place of CompilePositionOf. The new includes for glyph and image-record helpers go with these moves.

The visible bug is in Draw. CRegisterGE::Draw passes the computed rect, fonts, sample text, face, pixel size and font mode to DrawTextGlyphs, but never the element's reverse state. So a register marked reversed previews like a normal one. CAsciiGE has the same gap. I will give DrawTextGlyphs a reverse argument and pass m_reverse != 0 from each caller. Every call site has to change with it, because the signature changes.

On edge cases: a key hit must still return the stored table and must not write any new bytes. A miss must patch the text offset at table + 1, exactly as before. The sizing in the constructor and the fixed header bytes written in Compile do not change. TrimToScreen in the static and dynamic text elements is also being folded into a shared TrimToWidth in the same pass. That touches other files, so those need the same behaviour checks.

Tests should pin down several things. A clone of a register with every field set to a non-default value must compare equal on all of them. Compiling two registers with identical character set, size index and font must produce a single text table at the same offset, and the image bytes must match the output from before this work. Drawing a reversed register must give inverted pixels compared with the same register unreversed.